When a strip row's X values are out of order, the load notes only catch x1 greater than x4 and wrongly say the row is left out of the calculation. Every out-of-order X should be noted, naming the first X that is larger than the next one, and the note should say the row is calculated as entered. Long notes should also wrap within the printable width instead of running past it.

Right now, `LoadNotes` handles `ExclusionReason::NoExtent` for two cases. For a circle the note says r is under 0.001 m. For anything else it says x1 is larger than x4 and that the row is not added. That is the only strip disorder reported, and the wording claims the row is dropped. I am moving strips onto a separate reason, `NotAscending`, which carries the offending column. That way `NoExtent` and its text cover circles only. The new note builds its wording from `LoadColumnName(load.kind, load.column)` and `load.column + 1`, so it names the exact pair. It also says the row is computed as entered rather than as a trapezoid. The detection side needs a matching change. `HasNoExtent` should be limited to circles, and a strip check should return the first X column larger than the next. Tests should cover x1>x2, x2>x3 and x3>x4, plus a near-equal pair within 1e-7 that is not flagged.

Separately, `AddNoteLines` puts each note on one line with `NextLine` and `AddText`. With the longer wording a note can run past the right margin. I am switching it to `AddWrappedText`, which breaks the text to the remaining width in ems and keeps the wrapped lines together across page breaks. If the em width cannot be measured, it falls back to a single line. Empty notes are still skipped.